Validity checking ignores two requests. Asking whether a whole object is free of self-crossings, or whether its polygons overlap one another, still passes every object, and the simplicity query always answers false. These checks should give real answers so that bad geometry is caught.

`GM_Object::IsNormal` handles each flag bit separately. Bit 32 (no self-crossings across the whole object) and bit 0x100 (polygons overlapping) are only comments waiting on the neatening code and the ring relations. So it returns 1 whatever those bits ask, and `isSimple` is a stub that returns false. The self-intersection test and the polygon overlap test now exist as free functions. I call `IsGeometrySelfIntersect` with flag 1 so that parts touching in a point also count, except open lines meeting end to end. I call `PolygonsOverlap` at the caller's eps, which also records the offending outer ring in `g_lastAbnormalPoint`.

The bit-32 test goes before the polygon checks under 192, as its comment did. `isSimple` gets a real body, probably near the self-intersection code. I must remove the stub here so there is only one definition. Tests should cover crossing lines failing bit 32, lines meeting end to end passing, two overlapping polygons failing 0x100, and the header's `isSimple` cases.